The store class is named DbxStore, which ties the name to one on-disk format. That misleads now that the class stands for the user's mail store in general. It should be renamed to a format-neutral name, consistently across the app entry point, the CLI, tools and tests, so the name matches what the class represents.

The program entry point includes store/DbxStore.h and builds the main window from DbxStore::locate(storeDir). The CLI, the screenshot and benchmark tools and the GUI tests also construct DbxStore directly, either from a path or from a path plus a CodePage. The class describes the mail store as a whole, but its name points to the .dbx file format. That mismatch will read worse as the code grows. I am choosing MailStore and moving the header to store/MailStore.h. I want a plain rename and not a typedef alias, so only one name stays in use and no stale spelling remains.

Every include and every constructor call has to move together: main here, the CLI's run, the tools, and the tests that call MainWindow and openStore. Otherwise the build breaks. The DbxWriter in the test tooling is a real format writer, so its name stays as it is. Behaviour should not change. The existing GUI and CLI tests should pass unchanged apart from the type name.